The upload check in the voucher send test counts rows in the server's vales_origen table to confirm that all vouchers arrived. The server now records incoming vouchers in a different table, so the check no longer shows whether the upload really worked. It should count the table the server actually writes to.

Right now `envio` reads a row count from the server before the upload. It then presses 'S', runs `vales::DATOSHACIA_SERVIDOR` against the store's offline connection, and checks two things. Locally, `vales_cab` must have `kVales` rows with `c_estado='2'`. On the server, the count must have grown by exactly `kVales`. The server count comes from `vales_origen`. The server side now probably records each received voucher in `vales_identidad`. If so, the delta on `vales_origen` no longer tracks the upload, and "recibidos" is testing the wrong thing.

The fix is to point both the before and after `valor` queries at `vales_identidad`. Keeping them identical matters, because the check is a delta and a mismatch between the two queries would produce nonsense. The local `vales_cab` check and the "WRONG RESULT" message can stay as they are. I still need to check whether other helpers or setup code in this file, or the schema seeding, still refer to `vales_origen`. The test should pin down that the delta on `vales_identidad` is exactly `kVales`, so duplicates or missing rows both fail.